The competition results screen looks lopsided in its 560×440 window. The event title and subtitle are boxed much narrower than the rules under them, so a long event name or subtitle can clip. The results table, the divider and the run buttons all sit too far left, leaving an empty strip down the right side. Skater names in the results column also have less room than the window allows. I want the screen to use the whole width: headings as wide as the rules, longer names fitting in the table, and the run column flush with the right margin, like the Continue button.

Right now `CompetitionScreen` sets a 560-wide client. The horizontal rules `Line1` and `Line4` and the `Command5` Continue button run from x=16 with a width of 528, so the content's right edge is 544. Nothing else reaches that edge. `Label11` and `Label12` are only 360 wide, so the title in 33pt Lucida Console runs out of room well before the rule ends. The results column stops at 280: `Line2` is 264 wide and each name label starts at 76 and is 204 wide. The divider `Line3` is at 296. The run buttons, their result labels, "Final Score" and `scorelbl` sit at 320 with a width of 140, so they end at 460 and leave about 84 px unused. Probably the layout was sized for a smaller window and never spread out when the window grew.

I'm keeping every vertical position and the window size as they are, and only redistributing the width. The heading labels take the full 528, matching the rules. The results rule goes to 320 wide, ending at 336, and the name labels go to 260 wide so they also end at 336. The divider moves to 352 and the right column starts at 376 with a width of 168, ending exactly at 544. The gutter is 16 px on the left of the divider, the same as the outer margin, and 24 px on its right. I considered shrinking the window to fit the existing content instead, but the full-width rules and Continue button already define 544 as the right edge. Pulling everything to that edge keeps one consistent margin. A couple of other screens are getting similar width and spacing adjustments in the same pass.

A test should pin down a few things. Every control's rect stays inside the 560×440 client. The right edges of the title labels, the run buttons, their labels, `Command4` and `scorelbl` all equal 544. The name labels end before `Line3`'s x, and the right column starts after it, so nothing overlaps the divider. The run buttons keep their 66 px vertical stride, so each result label stays under its own button.